The main window's autostart check box always says "Uruchamiaj program przy starcie systemu Windows", even when the program runs on another operating system. That is misleading there. The caption should name Windows only on Windows, and elsewhere it should leave the system's name out.

Today the ChAutoStart caption is a fixed string that ends in "Windows". It probably comes from the form definition, since the window model test lists that exact text for the control. On Linux or another system that label describes a system the user is not running. The platform autostart layer already exposes platforma::NazwaSystemuAutostartu(), which returns the system's name as a std::string. I will build the caption from it instead of keeping a second copy of the platform check in the UI. I want a free function, TekstAutostartu, declared in the window header so the test and other code can reach it. It appends a space and the name only when the name is non-empty, so there is no trailing space off Windows. TFGlowne::polaczAkcje sets the text on the check box after the button shortcuts are wired.

The window model test can no longer expect the fixed caption. Its entry for ChAutoStart should carry no text, with a dedicated test checking the text against the platform name. That test should pin both outcomes: the full Windows caption when the name is "Windows", and the bare caption otherwise.